The title options source, and the other menu-option sources around it, do not match the project's formatting style. Includes are out of order. The static class-info registration lambdas are indented against the opening call rather than as a block. Long expressions are wrapped at inconsistent points. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files to come out of the formatter unchanged. Their behaviour must stay exactly the same: the same published properties, the same defaults and the same equality semantics.

Today `T_AM2000_Title::StaticClassInfo` builds a static `TClassInfo` by passing a name, the `T_AM2000_OptionGroup` parent info and a lambda. The lambda body is indented one level from the statement, not as a block nested under the lambda. The lambda declares Align, Alignment, Text, Font, ColorBegin, ColorEnd, Width, TextDirection, Visible, the Bitmap resource and Gradient. Font carries a `stored` predicate that skips writing it when `Font()->IsDefault()`. `operator==` compares every member with a chain of `&&`, but the chain breaks lines earlier than the line width allows. The includes list "TClassInfo.h" before "SameBitmap.h", which is not sorted order.

None of this is a bug. The text simply isn't what the formatter produces, so each formatting pass creates a diff. The same problem shows up in the title font, skin, options, menu options and the enum-name header. The `T_ENUM_NAMES` lists and the `mergeOrder` array pack entries unevenly there. The skin's `bitmapNames` table is laid out as hand-made pairs that the formatter splits to one entry per line.

I could fix these spots by hand. Applying the formatter to the whole group is better, because then the result is, by definition, what later runs keep stable. Hand-aligning again would just drift. So I take the formatter's output as it comes: the registration call opens with the arguments on their own line, the lambda body gets a normal block indent, and expressions are repacked to fill lines.

Before I accept it I check a few things. Reordering includes is only harmless if "SameBitmap.h" does not quietly depend on something "TClassInfo.h" pulls in first, so I still need to check that header. In `operator==` the operands must stay in the same order. Only the line breaks may change, so short-circuit evaluation is unaffected, including the point where `SameBitmap(*m_bitmap, other.m_bitmap.get())` runs. The Font `stored` predicate must keep its body and return value. The enum name lists and `bitmapNames` must keep their element order, because the names map to enum values and bitmap indices by position. A reordered or dropped string there would silently break streaming. In the options file the `storedIfOwn` factory turns into a one-line lambda after a bare `return`. That is only a layout change, but I check that the lambda still captures `kind` by value.

Testing mostly confirms that nothing changed. The project has to build. Any existing round-trip or streaming tests for titles, skins and options should pass without updates. A check that reads the published property names and defaults from `T_AM2000_Title::StaticClassInfo()`, and compares two titles that differ in one member each, would show that the registration and equality logic are intact. Finally, running the formatter again over these files should produce no further changes.